Temporary copies of open documents are named only after the file's base name, so /src/main.cpp and /other/main.cpp map to the same scratch file in the private temp folder. Two open files with the same name then overwrite each other's copy. Each distinct path should get its own copy, and the same path should always get the same one.

Right now GetTempCopyPath builds the name as the temp folder plus "$" plus the base name. For "/src/main.cpp" that gives folder + "$main.cpp", and "/other/main.cpp" gives the same string. The tags scratch files probably name themselves the same way, since their test expects "$main.ctags". That is the cause: the directory part of the path is thrown away. I will put a short tag derived from the full path between "$" and the base name, joined with a "-". The file name stays readable, so copies remain recognisable and the extension that tools like ctags rely on is kept. The tag also has to be the same for the same path on every call, or later lookups would miss the copy.

The test in this file should pin down the shape of the name. It starts with folder + "$", ends with "-main.cpp", differs for /other/main.cpp, and is the same on a repeated call. It should not pin the exact prefix, so the way the tag is derived can change later. The tags tests will need the same treatment. That includes checking that main.h beside main.cpp gets its own tags file.